The SIMD test file repeats itself. Each of the four tests that compare vector slot functions and pair operations with their scalar forms (float and double, unary and binary) has its own case struct and its own copy of the loop that walks the inputs and reports mismatches. The float and double input builders also each carry their own copy of the random-value code. The copies have already drifted: only the double unary test treats +0 as in range when a case's domain starts above zero. I want one shared path for each kind of check, with identical coverage and reporting, so adding a case or a rule means touching one place.

Today each of FloatSlotFunctionsMatchTheirScalarForms, DoubleSlotFunctionsMatchTheirScalarForms, FloatPairOperationsMatchTheScalarOnes and DoublePairOperationsMatchTheScalarOnes declares a local Case struct. It holds a name, a vector function pointer, a scalar reference, and sometimes lo/hi bounds, plus an anyNaN flag. Each test then runs a nested loop. For every index it loads a vector with float4At or double2At, applies the function, compares each slot against the scalar result through same, prints the first three mismatches with ADD_FAILURE and finally checks that the count is zero. The only real differences are the element type, the vector type and the slot count (4 or 2). floatInputs and doubleInputs likewise differ only in the generator type, the seed and the bit width of the random patterns.

The drift shows in the domain filter. The double unary loop keeps +0 when c.lo is above zero, so that floorNonNegative2 gets tested at +0. It does this with a bit test on the value, and it also appends 0.0 to the input list by hand. The float loop has no such rule. I'd rather have one rule used everywhere: keep x when it is NaN, when it lies in [lo, hi], or when it is +0 and lo is above zero. I can write "+0" as x == T(0) && !signbit(x), which selects the same inputs as the bit test. For float cases the rule changes nothing, since none of them has lo above zero.

My plan is a small trait, Slots<T>, that maps float to Float4 with 4 slots and double to Double2 with 2 slots and wraps the right loader. On top of it go templated UnaryCase<T> and BinaryCase<T> structs and two runners, checkUnary and checkBinary, that contain the loop once. Each test then shrinks to its case table plus a one-line loop. I prefer this to a single runner with an arity switch or a macro. The two case shapes really do differ (bounds versus a second input), and function pointers in plain structs keep the lambda tables exactly as they are. Making the random-input helper a template on the bits type and the RNG lets each builder keep its own seed and engine. The values drawn stay the same as long as I draw the same distributions in the same order, which I do.

I drop the hand-appended 0.0 in the double unary test. That is only fine if doubleInputs already contains +0 in its fixed list, and I need to check that before relying on it. Otherwise floorNonNegative2 silently loses its +0 coverage. If +0 is missing there, it belongs in the fixed list, not in one test.

The "* 0.3" and "1 -" entries in the double pair table move up next to the other arithmetic cases. That only changes the order in which results are reported. Everything else in the tables stays put. The comparison tests further down keep their own structure for now because their result shape is different.

As for what pins this down: the test suite itself is the check. After the change the same cases should run over inputs generated the same way and should pass or fail on exactly the same values as before. One useful sanity check is to break a scalar reference on purpose and confirm that checkUnary and checkBinary still name the case and the operands and cap the output at three failures.